Lists that sort rows with the pairwise comparison that ignores case, kana and width can come out in a different order from lists that sort by precomputed sort keys. The same set of names in two dialogs then shows up in two different orders, which confuses users who expect one consistent Japanese ordering throughout the application. The pairwise comparison should agree exactly with the list sort key order. The text-sort tests should check that this holds for the existing Japanese sample table, so the two paths cannot drift apart again.

Right now compareIgnoringCaseKanaWidth normalises both strings with kMatchMapping before testing them for equality and handing them to the thread's Japanese collator. listSortKey instead builds its key with collationKey(mapText(text, kSortMapping)). Both paths end in the same collator, but they feed it text normalised by different mappings. Where kMatchMapping and kSortMapping disagree, two rows can compare one way pairwise and the other way by key. That is the inconsistency between dialog lists and key-sorted lists. The fix that keeps one source of truth is to have the comparison use kSortMapping, so the order is by construction the order of listSortKey. I'll add a comment there saying why.

I could instead have the comparison compute two listSortKey values and compare them. That would allocate keys on every comparison in a sort loop, and it would also skip the cheap "mapped strings are equal, return 0" shortcut. Changing only the mapping is smaller and keeps that shortcut. The matching path, containsIgnoringCaseKanaWidth, should probably keep kMatchMapping, since search semantics are a separate concern. I still need to check whether anything else relies on the comparison using match semantics.

For the test, SmallTableSortsInJapaneseOrder already holds an expected order built from keys. I'll add a check that every adjacent pair compares less than zero forwards and greater than zero backwards, which pins down both the sign and the antisymmetry. The test needs compareIgnoringCaseKanaWidth, so it includes text_mapping.h. While I'm in the file I'll move the tested header to the top, match that include order in the mapping test, wrap the long EXPECT line and the listSortKey body, and fence the address-number case table with clang-format off/on so its layout is kept.